Checking a tag's order against the table is slow on large tables, and building a tag is slower than it needs to be. The check reads records in key order, jumping all over the data file, and works out each record's key from those scattered reads. It also uses only one processor even when more are free. I want both the check and the build to run noticeably faster on big tables. The results must not change: the same tag order (equal keys by record number), and the same first disagreement named in the same message.

Today CheckKeyOrder makes one pass over the order. For each record number it checks that the number is in range and not seen before. It then builds the record's key with KeyOf straight from the mapped record and compares it with the previous key through CompareKeys. To soften the scattered reads, it prefetches the key fields' cache lines of the record 24 places ahead in the order. SortedKeys, in the build path, does something close to this but in file order: it builds all keys into one string with offsets, notes whether they share a length, and prefetches 8 records ahead. So the two places duplicate the key-gathering logic, and the check does the expensive part in the worst possible order.

The cost in the check is memory, not comparison. A record visited in key order is a few cache lines anywhere in the file. A key is a few bytes, and all the keys together fit in one compact block. So I'll pull key gathering out into a shared KeysInFileOrder that returns a KeyRun. That is either a fixed-width block or text plus offsets, with the width, the longest key and an At accessor. The check builds keys in file order, where the records lie one after another, and then compares them in the order's sequence by index into that block. SortedKeys uses the same run, which removes the duplicate. The prefetch loop moves into AskForLines, with an empty asm statement on each address so the compiler cannot discard a loop that does nothing but prefetch.

There is also a second processor to use. When the expression copies its key bytes (CopiesKey), making keys cannot fail. Each half can then write into its own slice of one preallocated block, left uninitialised so that each thread faults in its own pages. The comparison pass splits the same way. Each half records the index of its first disagreement and stops. I take the minimum, so the first half's finding wins, and the message stays exactly as it is today. A helper runs the second half on a thread only when the count is at least 1<<17, hardware_concurrency reports more than one processor, and thread creation does not throw std::system_error. Otherwise it falls back to doing everything on the calling thread. The work passed to it must not throw. The non-copying key path can probably throw through KeyOf, so it stays single-threaded.

Edge cases. The duplicate and range check must run over the whole order first, before any key lookup, because otherwise At could be handed an index outside the run. The boundary pair also needs care. The second half starts at i = half and compares order[half-1] with order[half], so the pair straddling the middle is covered. The first half starts at max(first, 1) so it never reads order[-1]. With an empty table everything is a no-op and the empty string comes back. The block is allocated with at least one byte even when the count is zero. When all keys in the text form share a length, the offsets are dropped, so SameLength lets both users fall back to memcmp over the width.

Elsewhere, the header gains the memory include, AskForLines, KeyRun and the declaration. SortedKeys takes widest from the run's longest.

A test should build a table a little over 1<<17 records long, so that the two-half paths run. It should confirm that the built tag matches a stable sort, with equal keys ordered by record number across the middle too. CheckKeyOrder should accept both the built order and the expected one. Swapping neighbours in the first half, in the second half, and across the middle should each name the right record, and when several are broken, the earliest one should be named.